When a removable volume is pulled out while a file is being opened or read, the error the user sees is the raw errno from open or pread. That message is confusing. The read path should report the failure in the terms the user needs, such as "the device is gone" (ENODEV), the same way the listing and copy paths are meant to.

Today readFileBytes throws NativeException::fromErrno with whatever errno openRegularFile or pread leaves behind. The EINVAL case is the exception, and it still becomes "Not a regular file". When a volume disappears, those errnos are things like EIO or ENOENT, which mislead the user. The helpers pathFailure and ioFailure, probably declared in sys/FreeSpace.h like the ones statEntry and the copy code now use, turn a raw errno into the one worth reporting. pathFailure does this from a path and ioFailure from an open descriptor. So the open failure goes through pathFailure(path, errno) and the pread failure through ioFailure(file.fd, errno). The EINVAL check stays ahead of the translation so its message is unchanged, and the EINTR retry also stays ahead of it.

I leave the fstat failure as it is. I'd also check that this file includes the helper's header. A test should simulate an unmounted path and an EIO mid-read, and expect an ENODEV-style error.